Our test helpers for scratch directories and whole-file reads and writes are scattered and inconsistent. The core glyph-record tests use one temporary-directory helper with its own accessor names. Several GUI test files each carry a private copy of the same "read a whole file" and "write a whole file" functions, and those copies do not agree on what a failed read returns. Consolidate these into one shared set of helpers with clear, consistent names, so tests read alike, failures behave the same way everywhere, and nobody has to keep several copies in step.

Today the glyph-record tests make a scratch directory with `test::TempDir`, pass `dir.str()` wherever a directory string is expected, and fill a library file with `test::writeBytes`. The names do not quite say what they do. `str()` says nothing about what the string is, and `writeBytes` sits next to other helpers whose names are about files. Meanwhile the GUI tests keep their own file-local `readAll`, and one of them also keeps a `writeAll`. Each is a small `QFile` wrapper copied from file to file.

The copies have already drifted. Two `readAll` versions return `QByteArray("<unreadable>")` when the file cannot be opened, and the third returns an empty `QByteArray`. A test that compares exported bytes against expected bytes behaves differently depending on which copy it picked up. With an empty return, a missing file could compare equal to an expected empty result. That is the real reason to consolidate and not just tidy up. I need to choose one failure value for the shared version and check that the test which used the empty return does not depend on it. The sentinel looks like the better default, because it can never match real expected output.

For the core tests I am renaming rather than adding aliases. The temporary-directory type becomes `TempFolder`, its accessor becomes `path()`, and the writer becomes `test::writeFile`. Keeping the old names as aliases would leave two ways to spell the same thing, which is exactly the kind of drift I am trying to remove. Every use has to move together in `RecordsOfEveryLibrary`, `TwelveByTwelveUsesTheSpacing`, `RefusedCharactersKeepTheirPositions` and `FailedLookupLeavesTheRecord`. That covers the `using` declaration at the top too. I still need to check that `path()` returns something that `writePatternLibrary`, `libraryPath`, `lookupText` and the `RecordLookup` constructor accept with no extra conversion, probably the same string type `str()` returned. Otherwise the tests would quietly change what they pass.

On the GUI side, the private copies of `readAll` and `writeAll` go, and each file picks up the shared versions with a `using guitest::...` declaration inside its anonymous namespace. That way call sites stay unchanged. The export test needs the shared header included explicitly. The other two files probably already get it through an existing include, but that still needs a look, because a missing include would only show up at build time. I also need to search for any other test files with their own `readAll`/`writeAll`, or uses of the old `TempDir`, `str()` and `writeBytes`. The rename in the shared test support should not leave any caller broken.

The edge cases are small but real. `writeAll` has to keep its full-write check, comparing `write`'s result against `bytes.size()`, so a short write is still reported as failure. The temporary folder has to keep cleaning up after itself, because these tests write pattern libraries into it repeatedly within one test, as the loop over `cases` does.

No test behaviour should change. The glyph-record tests should still expect the same record counts, refusal positions and statuses, such as `RecordOutsideFile` at position 4 and `LibraryMissing`. They should also expect the same 32-row assembly output. Passing them unchanged is what pins the rename down. For the shared reader, a test worth having checks that reading a path that does not exist returns the agreed sentinel and never an empty array. That is the behaviour the copies disagreed on.